When a program writing a file atomically is killed outright, or the machine loses power, its hidden temporary file stays next to the target forever. Every such crash adds one more stray file beside the user's stories and audio. The next write of the same file should clean these up. It must touch only leftovers of that one target whose writer is truly gone. Files whose writer is still running must be left alone, as must temporaries of other files and files that merely look similar. Tests should pin this down, including the test comment that describes the temporary file's name.

Today AtomicFileWriter::open builds its temporary file from a pattern of the form ".NAME.XXXXXX" in the target's folder and calls mkstemp on it. Commit renames the file over the target. If the writer is dropped without commit, it removes the file itself. A process that is killed never reaches either step, so its temporary file is orphaned. Nothing in the name says whose file it is, or even that this program made it, so no later writer can safely decide to delete it.

The fix starts with the name. It becomes ".NAME.storvane-PID-XXXXXX": hidden, tied to the target, marked as ours, and carrying the writer's process id. Before creating its own file, open scans the folder for that exact prefix. A writerOf helper parses the rest of the name strictly. It needs one to nine digits, a dash, and exactly six alphanumerics, and anything else yields 0 and is skipped. A candidate is removed only if its pid is not ours and kill(pid, 0) fails with ESRCH.

A pid test alone is not enough. The writer may live in another pid namespace, or on another machine that shares the folder, so its pid can look dead here while it is still writing. For that reason the live writer keeps its temporary file flock'ed while it is open. The cleaner opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only after taking LOCK_EX | LOCK_NB. I also switch to mkostemp with O_CLOEXEC so child processes do not inherit the descriptor and keep the lock alive. The lock on the writer's side belongs elsewhere in the file. I still need to check that it is actually taken right after mkostemp. Scanning with error_code keeps an unreadable folder from failing the write.

There is a cost. A name that fitted before can now be too long once the pid part is added. The existing test with the 251-character name still fails the same way, but its comment has to describe the new pattern. The header comment of the writer needs the same update.

The new test creates rows of files beside "a.wav", then writes a.wav once and checks what survives. For a dead pid, it forks a child, lets it exit and reaps it, then reuses that child's pid. Two well-formed leftovers with that pid must go. These must stay: one with our own live pid, one with the dead pid but held under flock by the test, one for b.wav, one with a five-character suffix, one missing the dash after the pid, one in the old ".a.wav.XXXXXX" form, and one without the leading dot. The test compares the sorted directory listing against a.wav plus the kept names. It closes the locked descriptor only after the write has run.